Our CLI integration tests each set up their own way of running the built program and of making a scratch folder. This file uses a local `scratch(...)` and `run(...)` returning `run_result`. The waits tests copy a whole `run_cli`/`folder` pair of their own. Folder names are built by hand per test and per road, and the archive kind is spelled through a test-side alias. I want every suite to run the program and make its folder the same way, with no per-test folder naming. The shared harness should then be fixed or extended in one place, not copied into each suite.

Today each test in this sync suite gets a folder from `scratch(name)`. That helper returns a path under a name the test has to make up, such as "sync_twice_" plus "p" or "f" to tell the packet and fragment roads apart. The test then runs the program through `run(dir, args)`, which gives back a `run_result` with `status` and `err`. Archive paths are made with `dir / "ejscope.db"`. The kind checks use `archive_kinds::z_report` and a local `receipts` value when calling `held_numbers`. The sibling archive suites follow the same pattern, and the waits suite carries a whole private runner: it shells out with `cd`, redirects out, err and status into files, and reads them back.

The trouble is duplication, plus names that must be unique by hand. Any suite that forgets to vary the folder name across loop iterations shares state with an earlier run. Once the runner lives in one support header (`support/cli_run.h`, which the waits file now includes), each suite can drop its copy. I take `temp_folder` as a value that owns a fresh folder, `run_cli_line(dir, args)` returning `cli_outcome`, and `dir.file(name)` for paths inside it. With that, the per-road suffixes go away entirely: each loop iteration builds its own `temp_folder` and can't collide.

I could keep `scratch` and have it delegate, but that keeps the naming burden and the risk of reuse. A folder object with no name argument removes the burden outright. It also means the folder lives as long as the `temp_folder` value. In the road loops it is declared inside the loop body, so each road starts with an empty archive. That matters because the first sync in the second-sync test asserts that exactly 27 receipts and 3 Z-reports were added. In the cut-off test it is declared after the fault is set up but before both runs, so the resumed sync sees the partial archive.

For the kinds, I switch to `number_kind::z_report` and `number_kind::receipt` where the archive API is called directly. That is the archive's own enum rather than the test alias. The `receipts` and `z_reports` values passed to `asked_numbers` stay as they are, since those filter the simulator's records, not the archive. `expect_whole` keeps its signature taking a path, so `dir.file("ejscope.db")` must yield something convertible to `std::filesystem::path`. The same goes for `write_not_sqlite`. I need to check that `cli_outcome` exposes `status`, `err` and `out` under those exact names, because the assertions read them. The waits suite also needs an `ended_by_itself()` and a way to put stderr on a pipe, which `cli_options::error_on_pipe` should cover.

Other suites change alongside: the archive fetch tests replace `read_file` with `file_bytes`, the archive list tests move to the same runner, and the waits file drops its `timed_run`. The local `scratch`/`run` definitions in whatever common test header these suites share probably become dead and should be removed once nothing calls them. That still needs a look across the test tree.

No behaviour of the program changes, so the tests must keep asserting the same things. The second sync asks for nothing. A grown tape makes the next sync ask only receipts 28..41 and Z-reports 4..5. A fetch after a sync from 09:00 asks only 1..5. A cut-off sync exits 2 and resumes from `kept.back() + 1`. A first sync without `--since` says "give --since", and a non-SQLite archive gives "is not an archive" without touching the register. If these still pass on both roads with fresh folders, the shared runner is a faithful replacement.